A batch row that reports success is counted as passing even when it wrote none of the files it was meant to produce. For example, with no PGM RBA database present, the `-all_cram_map` rows build nothing and still show as passes. Rows that wrote none of their expected outputs should fail in the summary, in the JSON report and in the batch exit status. Batches whose rows do not produce listed files must not be affected. The FID batch should also be runnable over a chosen list of devices, so tests can exercise it on small devices.

Today `finish_batch` takes the results as they come back. Each row's `pass` reflects only what its build step returned. It then writes the report through `brix_batch_report` and derives the exit status. Nothing checks that a passing row left anything on disk, so a builder that quietly does nothing looks like a success. Each result already carries an `outputs` list of pairs whose first element is a path, so the evidence is available at the point where the batch ends.

I want one small exported function that takes a result vector and clears `pass` on every row that passed but for which none of the listed output paths exists, checked with `FIO_FILE_SYSTEM::exists`. Using "none of" rather than "all of" matches the stated rule: a row that lists two outputs and wrote one still passes. An empty list makes `none_of` true, so a passing row that lists nothing fails, and that is intended. A row that already failed stays failed. I am checking existence only, not size or contents.

Putting the check in `finish_batch` covers every batch at once, and it has to run before the report is written. That means `results` can no longer be const. Not every batch lists outputs for its rows, so I am adding a parameter that defaults to true. `build_all_pcf` passes false, and `run_on_slurm` passes its existing `has_outputs` flag, since it only fills `r.outputs` when that flag holds. The remaining callers probably fill outputs and keep the default, but each still needs a look. I am also splitting `build_all_fid` into a wrapper over a new function that takes a null-terminated device list, declared in the header. That needs a forward declaration of `BRIX_BUILD_CONTEXT` there.

A unit test should pin down the five cases directly:
- output written;
- one of two written;
- output missing;
- empty list;
- an already failed row with its output present, which stays failed.

An end-to-end run of `-all_cram_map` without any PGM RBA should report "0 Pass, 2 Fail" and exit with `BRIX_BATCH_FAILED_STATUS`.